When a safety backup drive is configured, a card's preview plan cannot say how many already offloaded files the backup still lacks. The plan shown before a start should say what the safety backup of the card is still missing, so the user knows the start still has backup work to do.

Today `PreviewRequestDto` carries the shared card-plan fields plus the two optional booleans, "ascMhlDitModeEnabled" and "copyCameraSidecarFiles". These decide which files a run copies and so what the plan counts. Nothing in the request names the safety backup a start would make, so the engine cannot count files whose backup is still missing. I am adding an optional `mirror_destination` of the existing `MirrorDestinationDto` type, read from "mirrorDestination" with kOptional so that current callers keep working. I am not adding a boolean, because the engine needs to know which backup root to compare against, not only that one exists.

Other pieces change with it. The app-side `PreviewRequest` writes the key only when a mirror is set. The preview planner fills it in off the main thread from the configured drive. `options_from_preview_request` turns a non-blank, trimmed root into a local-mirror config, and only looks at it, creating nothing. A blank root path has to be treated as if no mirror were given. Tests should check that the key is absent by default, that the root path round-trips, and that a configured drive produces a plan reporting the files still to back up.